Datums are passed around as bare integers (1 for NAD27, 2 for NAD83). Any other integer is quietly treated as Clarke 1866, so a typo or a wrong code fails silently. Callers, including this project-file test helper and its loops, should state the datum by name, and the compiler should reject a raw number.

Right now the test's Load helper takes an int datum that defaults to geodesy::kNad83, and the weights test loops over kNad27 and kNad83 as ints. The conversion tests used to pin down that every datum code except 2 gives Clarke 1866, and codes 0 and 1 gave the same result. So an int leaves room for values that mean nothing and are still accepted. With the datum as a real type, geodesy::Datum, those stray values cannot exist and the constants cannot be mixed up with zone numbers or units. I keep the named constants, so call sites read the same. This test only needs its helper signature and loop variable changed to geodesy::Datum. The default stays kNad83.

Other callers have to move with it. That covers the fuzzers, the zone-data tests and the conversion fixture reader, which maps the table's code 1 to kNad27 and every other code to kNad83. DenseAdjustment still takes an int, defaulting to 2, and converts it in its constructor, mapping 1 to kNad27 and every other code to kNad83. The tests should check that NAD27 gives Clarke 1866 and NAD83 gives GRS80, and that the control-position and weight results are unchanged for both datums.